The hi-score table can show a round of two digits once a campaign has longer countries. Today the layout test only checks rounds that the current level lists reach, so a two-digit round could crowd the cycle column unnoticed. It should be checked that every country line with any two-digit round still stays clear of the cycle after it.

The test TheNewPlayerBoxTakesWhatTheHiScoreColumnHolds counts the rounds of each stage from the campaign's level lists and asserts, for every round from 1 to that count, that the country line stays clear of the cycle column. That covers only today's data. If no stage reaches ten rounds, a two-digit round is never measured, and a longer country added later could overlap "Cycle" and its digit without any test failing. My fix is to run the loop up to the larger of the real count and 10, so at least one two-digit round is always checked. This keeps the real rounds covered when a stage goes past ten. I also update the comment above the test to say this.

The walkthrough station that fills a saved game's hi-score table also needs to change. It should include round 10 and put the widest name beside the widest country line. I am also shortening two other player names in the add-players station.